The command-line tool handles only TIGER/Line record files. The editor's Load Tiger Data command is meant to accept modern street data as well: OpenStreetMap, shapefiles, GeoPackage, GeoJSON and similar. The CLI needs the same reach so that this data can be inspected, turned into a network, and used as a render backdrop without opening the editor.

Wanted:
- A `street-chains` listing that shows each chain's road class, direction of travel, lane split, speed and source feature.
- `populate` and `render --tiger` accepting these files.
- A `--layer` choice for sources with several layers.
- Clear errors for missing files or layers that are not lines.

Today the CLI lists TIGER chains with `tiger-chains`, builds a network from them with `populate`, and overlays them in `render --tiger`. Its existing test feeds it RT1 files and checks that a missing one is reported by name. The document's Load Tiger Data dialog is now expected to offer street-data extensions alongside `*.??1`. On the library side, chains carry a traffic direction and lane counts taken from OSM tags, and a source id taken from the OSM way's id. The CLI should expose the same reading path, so that what a user scripts matches what the editor loads.

I prefer a separate `street-chains` listing over stretching `tiger-chains`. Street chains carry attributes that RT1 chains lack: traffic direction, forward and backward lanes, a speed in mph and the source feature id. Those belong in the listing, and the RT1 output should probably stay as it is. `populate` and `render --tiger`, by contrast, should keep their names and decide by the file what to read. That mirrors the editor, which takes other names as street data through one command. A `--layer` option covers files holding several line layers. A missing value for it is a usage error (exit 2). A layer that isn't lines is a failure (exit 1) with a message mentioning "lines".

The listing opens with an origin line in microdegrees, here the south-west corner of the data, "origin 33749000 -84400000". Each chain line ends with the name, which can contain commas ("Elm St, North"), so the name has to be the last field and be printed raw. A missing name leaves a trailing comma. The tag rules need pinning through the CLI too:
- `lanes=4` on a two-way secondary splits 2 and 2.
- `oneway=-1` on a primary gives backward traffic with 0 forward lanes and 2 backward.
- A bare `maxspeed=50` is km/h and becomes 31 mph.
- `35 mph` stays 35.
- A footway is "none" with zero lanes and speed.

For populate, I expect Elm St to be cut at the crossing node it shares with the primary. That gives two two-way chains and so four links. The avenue is cut into two backward one-way chains, giving two links against its drawing order. The footway contributes no links. That makes five nodes and six links in `info`. The network file should carry the street's speed with its name, " 35 190 I  Elm St, North", and the unnamed avenue as " 31 190 I  ". I still need to check how populate maps lanes to that middle value, and whether the defaults it uses are the ones the editor applies.

The test should build a small OSM file with a one-way avenue crossing a named two-way street and a footway beside them. Against that file it should assert the listing lines above, the populated counts and link lines, and that `render` succeeds with `--tiger` pointing at the OSM file. It should also cover the errors: a nonexistent `.osm` exits 1 naming the path, `--layer` without a value exits 2, and `--layer points` exits 1 mentioning lines.